On the system settings screen, the level and USB amount sliders and the six global EQ sliders (frequency and gain for LOW, MID and HIGH) can only be changed with the mouse. Arrow keys on a focused slider do not move the stored setting, so keyboard users cannot make exact adjustments. I want each arrow press to move the setting by one real unit: one level index, one percent of a USB amount, 10 Hz of EQ frequency or one gain step. The pedal should be updated exactly as a mouse edit updates it, and nothing should be sent when a setting is already at its end.

Today each level slider connects only its `action` signal to `ModleViewAction`, and each EQ slider connects only to `ELB_EQModleViewAction`. For row 0, `ModleViewAction` turns the slider position into a level index with `levelIndex`, writes it to `SystemData_[0]`, shows `levelText` and emits the level focus. For rows 1 and 2 it scales the clamped position by `kMaxAmount`, stores the result at `SystemData_[n + 2]` and emits the USB focus. Both paths then emit `SelfDataChange`. The EQ handler maps the position through `GlobalEq::frequencyAt` or `gainAt`, then shows the band and emits the EQ page focus and `SelfDataChange`. Everything goes through slider positions, so nothing works from the keyboard.

The sliders can request keyboard steps through `ui::ValueSlider::stepRequested`, which passes a signed step count. I could answer by nudging the slider position and replaying the position-based handler. That would not move the setting by real units, though. The frequency mapping is probably not linear, and the position is rounded into a level index or an amount, so a fixed nudge may skip values or leave the stored value unchanged. Instead I step the stored value directly with `ui::steppedOnGrid`, which is bounded by the row's range. Then I place the slider from the new value. That is the same approach `ModulePanel::stepRow` and `YJExpVolView::stepEnd` take.

To keep mouse and keyboard edits identical, I pull the store, text and emit logic into `setLevelRow(n, value)`. `ModleViewAction` becomes a thin wrapper that works out the value and calls it. `stepLevelRow` reads the current value from `SystemData_` at the same index (0 for row 0, n + 2 otherwise). It steps the value within 0 to `kLevelSteps` for the level or 0 to `kMaxAmount` for the amounts. It sets the slider with `setFloatValue(stepped / top)` and calls `setLevelRow`. For the EQ, the tail of `ELB_EQModleViewAction` becomes `eqBandEdited(band)`. `stepEqRow` splits the row index into band (index / 2) and kind (even index for frequency, odd for gain). Frequency steps by `kFrequencyStep`, 10 Hz, between `GlobalEq::kMinFrequency` and `kMaxFrequency`. Gain steps by one from 0 to `GlobalEq::kMaxGain`, read from `shownGain` and written back as a signed value. I do not set the EQ slider position myself. `showEqBand` probably redraws the band's sliders from the model, and I still need to confirm that.

For the edge case, when the stepped value equals the current one (already at 0 or at the top), both step functions return early. The pedal then gets no frame and `SelfDataChange` does not fire. Stepping starts from the stored or shown value, not from the slider, so a frequency that is off the 10 Hz grid after a mouse drag is stepped as the helper decides. I should check whether it snaps to the grid or adds a fixed offset.

The connect loops change from range-for to index loops, so each lambda can capture its row number. The loops use the `pSlider(n)` and `hySlider(i)` accessors. The header needs the four new private declarations and the source needs `grid_step.h`.

A keyboard test should pin down that an arrow press on the level slider sends the next index with focus 11,1 and updates the text. It should check that amounts move by one, frequency by 10 Hz and gain by one step, and that a press at either end sends nothing. It should also confirm that mouse edits still send what the old slider-end test checked.